The tool reads cut lists from AviUtl, AviSynth, VirtualDub, TMPGEnc, plain EDL and CSV of kept segments. It cannot read the lists that mpv, LosslessCut, ffmpeg's concat demuxer and Avidemux write. Users who cut in those tools have to convert their lists by hand. All four should be read. Some of them give times in milliseconds or as a start plus a duration. Some hold values that span lines. Some name the file they were cut from. When a list names another recording, or several recordings, the user should be warned, because its times may not fit the subtitles being cut.

The shared helpers for cut lists now handle line-oriented readers. They count text lines, report the lines left unread, and print the cut summary. The new formats don't fit that shape well. A LosslessCut project is JSON5, and a value in it can run across lines. Avidemux and concat scripts also need the whole text at once. So I want one routine that reads the rest of a list into a string. It should refuse anything over a fixed cap and log "cut list too large: <list> (more than 16 MiB)", so that a huge file is never held in memory.

These formats are time-based, and each reader would otherwise work out for itself how times become kept frames. I'll put that in one shared function, keep_segment, which takes the first frame and the end frame. An end at the int limit means the time lies past the frame axis, so everything from the first frame on is kept, or nothing if the first frame lies there too. A segment shorter than one frame keeps nothing. Millisecond values and start-plus-length pairs go through the exact parse_scaled_seconds and add_list_times in the time code, so no rounding creeps in before the frame conversion.

For the recording warning, each reader records the paths it meets in NamedRecordings. It keeps the first four names as written and compares file names case-insensitively. The set of names it tracks is capped so a hostile list cannot make it grow without end; names past the cap only add to the count. The same-recording check ignores folders and extensions, and it also accepts a name that continues the file's stem with a '.', such as "rec.en.srt" for "rec.ts". The context carries the NamedRecordings and the kind's label. Tests should cover that cap boundary, case folding, the dotted-suffix match, an empty recording that skips the warning, and a sub-frame segment.